A movie that contains only sound (for example a plain WAV file) does not behave properly when the machine has no audio output device, as on our test machines. It should still play: preroll should succeed, time should advance in real time, the movie should report done at the end of its active segment, the volume set by the caller should be kept even when muted, and asking for a picture should return nothing, since there is no video.

On machines where waveOutGetNumDevs reports zero devices, a sound-only movie has no audio clock to drive it. Playback of such a movie probably depends on the wave device, or on a video track, to move time forward. Without either, it stalls or finishes at once. The engine needs to fall back to a silent wall-clock timebase when no output device exists. It should not fail preroll, because callers expect a sound file to play through and stop on schedule even when nobody can hear it. I still need to look at how the sound handler opens the device and how MoviesTask advances time, to place the fallback there. It also has to keep the volume value on a negative, muted setting rather than clamping or dropping it.

The test pins the no-device condition with an assertion, so it fails loudly if a machine does have a device. It loads tone.wav, sets volume to -128 and reads it back, and limits the active segment to 180 units, which is 0.3 s at 600 per second. It then prerolls, expecting a status of 0, sets the rate to 1.0, and pumps MoviesTask until IsMovieDone, with a 2 s cap. The elapsed time must land between 0.25 and 0.6 s, which shows the movie runs in real time rather than instantly or stalling. The final movie time must be exactly 180, and GetMoviePict must return null.